Loading a large 8-bit BMP, such as the field or a team's uniform sheet, fills in a full-colour pixel array beside its indices and palette. That costs about five bytes a pixel for pictures that only ever go onto a surface. There should be a lean way to load such pictures that keeps only the indices and palette. The surfaces made from them must be exactly the same as before, at 8 and 16 bits.

Today LoadBmp reads the file through an istreambuf_iterator, which grows the buffer a byte at a time. It then decodes the whole picture, and for an 8-bit file it keeps both Indices and a Pixels array expanded through the palette. Surface::CopyPicture gives up when Pixels is short. At 8 bits it only takes the index path if Indices covers Pixels. At 16 bits it always matches Pixels colour by colour. So dropping Pixels would break the surfaces. I'll declare LoadBmpIndexed next to LoadBmp. It shares a decoder that takes a keepColours flag and returns before Pixels is filled. The file will be read once at its own size. I'm adding a function rather than making every loader lean, because other callers may use At().

CopyPicture then has to accept an indexed picture with empty Pixels. It will map all 256 palette entries through MatchColour at either depth. When the copy is unstretched it can go row by row straight into bits_. The frmMain callers that load the field and the uniform sheets switch to the lean loader. The test should show that lean and full loads give equal Indices and Palette, with Pixels empty. It should also show that the surfaces come out pixel for pixel the same at 8 and 16 bits: whole, cut, and stretched.